The percentage edits (P and N) write their own value and the computed result only when they are left by Enter, PgUp or PgDn after an edit. If the user leaves by Tab, a click, an arrow or a close, the result field goes stale. They should write both on every leave, and a refusal should still restore both.

Today the percentage edits override LeaveByKey in TKitEdit. TKitEdit::DoExit calls LeaveByKey, which does nothing unless the text was edited, LeftByKey is set and an OnExitChanged handler exists. So Field_Res is only recomputed after Enter, PgUp or PgDn. The base edit is moving to a Settle(road) that runs for every road the EditPolicy marks as a write-back. Settle writes the text into the field and then calls a virtual ReactToChange, which returns true when the form refused the value. LeftByKey and LeaveByKey go away. That makes ReactToChange the single hook for the percentage edits.

I override ReactToChange here and keep the header comment in line. The override probably computes Field_Res through the routine and then lets the base run the handler, with a missing OnExitChanged counting as acceptance. On a refusal the record is rolled back, which should restore both fields. Tests should cover leaving by Tab or a click after editing, where both fields are written; leaving with no handler; leaving unedited, where nothing is written; and a refusal, where both values are restored and the focus stays.